Today q7dec always writes its decoded output in the input's own sample format, so the decoder's full-precision values are cut down to whatever the source file used. Users want to pick the output sample format on the command line: keep the input's format as the default, or choose 16-, 24- or 32-bit integer, or 32- or 64-bit float. 64-bit float should keep the decoder's values exactly. Users also want optional dither when the output rounds to integers. The files must stay readable by common tools such as sox and ffmpeg, and the channel layout must be kept.

Right now TCliOptions carries level, debug channel, metadata stripping, measure channel and jobs, and TDecoderCli::Run builds a q7::TDecodeSettings from those and sets its Threads. Nothing lets the user say what sample format the output should have. The decoder computes values at higher precision than a 16-bit input can hold, so a user who wants that precision has no way to ask for it from the command line.

I plan to add a Format field to TCliOptions, defaulting to q7::TSampleFormat::Same, and a Dither bool. In Run I copy both into settings next to Threads, so the decode settings carry them and the writer decides how to encode. The type, the name lookup q7::SampleFormatFromName, and whatever the writer does with the format all live in the new OutputFormat.h header and in the decode code. Those still need a look to confirm that Format and Dither exist on TDecodeSettings and are honoured there. I keep the CLI thin on purpose: it only parses and passes the values on, rather than converting samples itself.

Parsing follows the same pattern as the debug band. A string formatText defaults to "same", and a --format option checks it with a CLI::Validator that calls SampleFormatFromName and returns "format must be same, s16, s24, s32, f32 or f64" on failure. After parsing, I dereference the optional into options.Format, which is safe because the validator has already rejected bad names. The lookup should be exact and case-sensitive, so "F32" fails. "s8" also fails, and a bare --format that swallows the input name fails too, because the validator rejects that name as a format. All three should exit with the usage code. --dither is a plain flag. Its help says it adds TPDF dither of ±1 step before rounding and has no effect on float outputs, so passing it with f32 or f64 must be harmless and not an error.

A few edge cases matter. "same" has to keep today's behaviour exactly. Float outputs probably need a WAVE_FORMAT_EXTENSIBLE or IEEE-float header that other tools accept. Multichannel input has to keep its channel mask. Writing to standard output with "-" must give the same bytes as writing to a file.

For tests, I want the usage-error cases above to exit with two. For each of s16, s24, s32, f32 and f64, on both a stereo sox file and a 5.1 ffmpeg file, sox should report the expected encoding and precision. ffprobe should show the expected codec, with the same rate, channels, layout and duration_ts as the input. f64 written to standard output should match the file byte for byte. --help should mention both options. Dither needs its own test: it should change only integer outputs, and give the same file on every run.